When a listing is requested, the client currently accepts whatever the server sends, with no bound. A misbehaving server can fill the disk with a listing that is later read whole into memory. Listings should stop at a much smaller size than project check-outs, and the user should see a clear message.

Today RepositorySession::GetProps connects, sends the GetProps request, and calls ReceiveFile straight into the local file. The endpoint now carries a receive limit, kMaxReceivedFileBytes by default, which fits a checked-out project. A listing is different, because ReadListing later holds it whole, so it needs the tighter kMaxListingBytes. I could give ReceiveFile a limit parameter, but it is virtual and its other callers would have to change. Instead I narrow the existing limit around this one call and then restore it. I take the min with the current limit so that a smaller limit set by a caller, as a test does with 1 MB, still wins.

The restore has to happen on every path. ReceiveFile raises CKestException for an error reply, for a flood that passes the limit, and for a write failure. So I catch everything, reset the limit, and rethrow. A test should flood both GetProps and CheckOut with endless packets. It should check that each request fails with the "more than" message, that the partial file on disk stays under the limit, that no partial file is left, and that the existing target is kept.